The layout, settings and dialog sources, and their tests, do not share one formatting style. Some braced initialisers have a space before the brace and some do not. Some short functions and enums sit on one line while others are spread out. Constructor initialiser lists, chained ternaries and trailing comments are each laid out differently from file to file. I want every one of these files in a single consistent style, applied mechanically and with no change in behaviour, so that reviews show only real changes and new code has a clear style to follow.

The code works, but its layout is inconsistent. In the window layout tests, every expected rectangle is written with a space before the brace, as in `PixelRect {10, 3, 824, 17}`, and `PaneMaximised {}` is written the same way. Elsewhere the brace follows the type directly. `DefaultLayout`, `ToQRect` and `MorvaneDlg::trackingBar` each keep their whole body on one line. `LayoutPane` and `SplitterKind` are one-line enums. The `MorvaneDlg` constructor lists one member initialiser per line. The nested ternary in `ToggleMaximised` has its continuation lines at arbitrary indents. These look like habits from hand-editing, not one agreed style.

I want to fix this by running a single formatter configuration over every affected file, not by tidying only the lines that bother me. Fixing by hand would leave the next edit free to bring the old habits back. A tool-enforced style settles each of these questions once. That covers spacing in braced initialisation, expanding short functions and enums onto several lines, bin-packing constructor initialisers, aligning ternary chains on their conditions, and aligning trailing comments. The cost is one large diff that changes only whitespace, so I keep it free of any logic change and easy to review.

The tests need care. The parentheses around braced temporaries inside `EXPECT_EQ` must stay, because without them the macro would split the initialiser's commas into separate arguments. Only the space before the brace goes. Every expected number stays exactly as it is: the rectangles at half ratios, the drag bands, the tracking bar rects, and the `ScaleByRatio` cases. Under the column limit, some calls get re-wrapped differently. The `LayoutControls` call in `ReleaseStoresTheRatioOfTheReleasePoint` moves entirely onto a continuation line, and the `ReleaseRatio` call in the band sweep breaks after its first arguments instead of before the call. The `<< c.what` streaming stays on its own line. The `ScaleByRatio` trailing comments in the settings test get aligned with one another, and I must keep their text, such as "998.001" and "not rounded up".

The same pass covers the production side. In the layout source, the `distanceRect` and `velocityRect` initialisers are re-wrapped, and the `holes` vector initialiser loses its space. The header's two enums are expanded, and `SplitterKind` keeps its explicit values of 1 and 2, since the comment says those numbers are what a drag records. In the dialog, the `m_overChild` expression's continuation line is aligned. The `MouseButtonRelease` condition and the `SplitterAt` call in `mousePressEvent` fit on one line and are joined. The `ChartPane` loop's initialiser list is re-broken. The formatter also touches any other files that shared the old habits, and I will review those diffs in the same way.

The one real risk is that reformatting changes meaning. The ternary in `ToggleMaximised` gets only new indentation, and its order of conditions stays the same: Distance, then Velocity, then Acceler. In the constructor initialiser list the members keep their order, which matters because C++ initialises members in declaration order and compilers warn on a mismatch. Comment and string text must come through unchanged, including the Chinese tooltip string in `kButtonLooks`.

No new test is needed, because nothing behaves differently. The existing layout and settings tests are the check. They should compile and pass with every expected value as it was, which confirms the pass changed only layout. It would also help to check the formatting itself, so that the style holds from now on rather than being a one-off cleanup.